When I open a saved evaluation, the view shows only that one evaluation. I can't see the other evaluations of the same building or how its habitability posting changed over time. The view should list every evaluation of the building, newest first. It should mark the evaluation being viewed and say whether each posting got worse or better than the one before. That way an inspector can follow the building's trajectory without searching the list by hand.

Today the evaluation view takes the record, the registry actions and the optional comment tables. It shows fields, shares, levels, results and comments, and nothing about the building's other evaluations. The core side probably already has a history query for a building and a way to compare two habitability postings by severity, the Cambio function with its Peor/Mejor/Igual/Desconocido result. So I give the constructor an extra history vector, defaulting to empty, after the parent argument. That keeps existing callers compiling. When the vector is empty, no history box appears. I also add a static TextoCambio that maps a pair of postings to "Empeoró", "Mejoró" or an empty string. The table and tests can then share one wording. It stays empty for equal or unknown postings, so unfamiliar captions produce no false claim.

Each row is compared with the next one, which is the older evaluation. The oldest row therefore has nothing to compare against and shows no change. The caller in the list has to look up the history and pass it in; that still needs checking. A test should evaluate a building three times and check the row order, that the viewed evaluation is marked "(esta evaluación)", the change texts, the accessible name with its count, and that a building evaluated once shows no history.